The engine tests for preparation and growth build every map on the default paths. Rules that have a fast path and a reference path are therefore only checked on one of them, and the reference path can break without any test noticing. The start-triangle and deferral test, the cascade test, the insertion and outer-cleanup test, and the equal-distance ordering test should each run on both paths. A failure should say which path, seed or ordering it came from. Both paths have to agree on these rules, so both need the same coverage.

At present these tests in EnginePreparation and EngineGrowth loop over seeds or orderings, and each iteration builds a map through buildSeeded(seed, n) or builds a small map by hand. SCOPED_TRACE records only the seed or a bare bool. Nothing picks the paths, so every run uses whatever the map and colouring default to, which is probably the fast path. The reference path goes unchecked here, even though the engine's rules should behave the same way on it.

The fixture is getting a shared bothPaths array and a pathName helper. buildSeeded will also take a Paths argument, defaulting to fast, that it passes to map.build and to colouring.setPaths before restart. With those in place I can wrap each existing loop in an outer loop over bothPaths instead of copying each test per path. A TEST_P parameterisation would split the tallies across instances, so I prefer the outer loop. The seeded tests just pass paths to buildSeeded. The cascade test and the equal-distance test build their maps by hand, so they need an explicit colouring.setPaths(paths) at the top of each iteration. I assume their later map building honours the colouring's paths; that still needs a look. The trace message should combine the path name with the seed or ordering, such as "X first" or "C1 first", so a failure points at exactly one case.

The counters are declared once per test, outside the loops. In the deferral test, deferredSeen therefore now adds up over both paths. Its lower bound goes from greater than 10 to greater than 20, which asks for twice the deferral in total across both paths. The growth test's tallies (inserted, blocked, outerCleanups, blockedInserted) also add up across both paths. I have to check that their thresholds still mean something when summed, since one path alone could satisfy them. The deferral test also compares allBorders() before and after prepareColouring. That check is rebuilt on each map, so it holds per path.

The tests should pin down that both paths produce the same observable behaviour for each case. That covers the chosen start triangle, ring contacts and deferrals, the position of the four-border node in the cascade, insertion and outer-boundary cleanup, and insertion order at equal distances. Each iteration must start from a clean colouring on the intended path. Otherwise the reference run could quietly reuse fast-path state left over from the previous iteration.